Flying a script with `gaugehost fly` leaves only pictures behind: PNG frames, a PPM stream, or a final PNG. There is no machine-readable record of what happened on each frame. I want the command to optionally write, for every frame, the full gauge state as one JSON line, plus a CSV table. The table should give each named token in its own units and every gauge's text readouts. Without this, checking or plotting a flight means reading numbers off images by eye.

Today `fly` applies set/ramp commands and calls `panel.update(1)` for each frame. Its only outputs go through FlightOutput: the frame folder, the PPM stream, the last PNG and progress lines. Token names declared with `token NAME ID [SCALE [OFFSET]]` live only in a local map inside `FlightScript::parse`. So nothing outside the parser can report a token back in the user's units. I'll have the parser also keep those names, in the order given, in a vector exposed by `token_names()`. The CSV header is then the frame column, those names, and every string element of every gauge written as gauge.index.

I'll add two optional streams, states and csv, to FlightOutput. I'll write one record after each drawn frame, right after `panel.update`. Doing it there, and not only when frames are drawn, means the records appear even without any picture output.

The JSON state carries the accumulated key events. To show only the events sent during the frame, I keep a per-gauge count of events already reported and trim them away. CSV fields need quoting when they hold commas, quotes or newlines, because readouts can contain them. Write failures on either stream should raise a GaugeError, like the other outputs do. The usage text gets `--states FILE|-` and `--csv FILE|-`, and the CLI parsing needs wiring for those flags.

The test should pin down four things: exactly one JSON line per frame, starting with the frame number and the first gauge; the CSV header order; a token printed back in its scaled units (200); and the radalt readout that follows from it.